When a vCard file with many contacts is imported into the person store, and several of those names already exist, the user gets a separate "replace this person?" question for every clash. There is no way to answer once for all of them. A large import then means clicking through one dialog after another. The user should be able to answer Yes or No for all remaining clashes in one go, and only when more than one card is being imported.

Right now StoreDestination keeps a Dialogs& and the LangTexts. Its replaces() override calls askToReplacePerson for each name, so every clash is a separate plain question. The same per-name prompt also appears in the file-transfer Pass. There I am already switching to a ReplaceQuestions object, built from the dialogs, the texts and whether more than one person is selected. For the import I will use that same helper so both paths behave the same. StoreDestination holds a ReplaceQuestions in place of the dialogs and texts members, and replaces() forwards to questions_.replace(name).

The helper has to know whether "to all" answers make sense. For a single card, a "Yes to all" button would only confuse the user. So intoStore passes file.contacts.size() > 1 into the constructor, which is documented as "several". The helper probably remembers a to-all answer for the rest of the run. Because a new destination is built for each intoStore call, that memory should not carry over to the next import. GuiThreadDialogs gets askYesNoToAll, which returns No once stopped. A test should check three things. A single card still gets the plain question. With several cards, one "Yes to all" replaces every later clash without asking again. One "No to all" keeps every existing person.